The end-to-end and unit test suites have grown overlapping tests that check the same behaviour in several places. That makes them slower and noisier to maintain. Trim the host-program tests so each behaviour is pinned once, without losing coverage of what users see.

Today HostProgramTest has FailedRunPrintsMessageAndCode. It runs encrypt with a config file that does not exist and expects exit status 6. It also expects a two-line standard-error text: the message with "(code 6)", then a pointer to kelvox.log in the test directory. The neighbouring tests already cover argument handling, namely the missing --configfile refusal and help/version. Other suites are being consolidated the same way: encrypt tests are merged, and logger tests are folded together. So I am dropping this case rather than rewriting it.

The risk is losing the only check on the "message (code N)" and "details are in the log" format, or on the exit status reaching the process. Before deleting it, I need to confirm that another test still pins a failing run's exit code and standard-error wording. If none does, the check belongs there instead. The remaining tests in this file stay as they are.